The progress-display tests each build their display in their own way. One helper takes four positional arguments (terminal, quiet, total, slots), so a call like `(false, false, 4, 1)` is hard to read at a glance. Two other tests skip the helper and repeat the temporary-file, settings, read-back and close routine by hand, because they need settings the helper cannot express: a starting width, a resize counter, a width callback, and colour. The tests should share one clear way to build a captured display that can take any setting, so new display tests stay short and don't copy setup code.

Today `CapturedDisplay` owns a `std::tmpfile()` stream and fills `DisplaySettings` from four positional values: `terminal`, `quiet`, `total` and `slots`. It also fixes `Columns` at 60 and `RedrawMilliseconds` at 0, builds the `ProgressDisplay`, and closes the stream in its destructor. Call sites read as `(true, false, 4, 2)` and `(false, false, 4, 1)`, and nothing shows which boolean is which. Only the first two display tests use it.

`TheLineFollowsTheTerminalsWidth` and `ColoursOnlyWhenAllowed` cannot use it, because they need `Resizes`, `ColumnsNow`, a different `Columns`, or `Colour`. So each one opens its own tmpfile and sets `Stream`, `Terminal` and `RedrawMilliseconds` again. Each scopes the display in a block so it is destroyed before `testing::ReadStream`, then closes the stream by hand. Adding more positional parameters would not scale, and every new setting would make the calls harder to read.

I will have the constructor take a `std::function<void(DisplaySettings&)>`, which needs `<functional>` included. The helper sets the shared defaults first: the stream, `Terminal = true`, `Columns = 60` and `RedrawMilliseconds = 0`. Then it calls `adjust(settings)`, and only after that builds the display, so a test can override any default, including `Columns` or `Terminal`. Each call site names exactly the fields it changes. `Quiet` is always false at today's call sites, so I leave it at the struct default and don't set it. I need to check that `DisplaySettings` defaults `Quiet` to false, and `Slots` to 1, since the time-left test relied on passing 1.

The width test captures `width` and `resizes` by reference, and `ColumnsNow` is a lambda that itself captures `width`. Those locals are declared before `captured`, so they outlive the display, and ordering matters here. In the colour loop the lambda captures `colour` by value, which is fine.

The hand-written tests read the text only after the display is destroyed, and I am about to read it through `captured.Text()` while the display is still alive. That depends on what `Text()` does; I expect it flushes or reads the stream independently of destruction, since the first two tests already use it the same way. I should confirm that. If the display writes anything in its destructor, such as a final clear of the line, those tests would no longer see it. So I need to check that their assertions don't depend on output produced at teardown. In the colour test the stream is now closed at the end of each loop iteration by the helper's destructor, which keeps the per-iteration isolation.

The assertions themselves stay as they are. The point is that every display test builds its display through the one helper, and that each test still shows the same output. The time-left test must still set `Terminal = false` explicitly, because the default is now true. The width test's 70 columns must override the default of 60. If any expectation breaks, it would point to a default that changed in the move, not to a change in the display.